The name `spec` is overloaded across the codebase. It means a QuerySpec in the query and model code, but in the console shortcut test it means a raw key string with prefixes. This makes searches noisy and the code harder to read. Each variable should have a name that says what it actually holds.

In the goSequences test, each entry of keys is copied into a QString named spec. The loop strips any of the "busy:", "ctrl:" or "alt:" prefixes, setting the matching flag on the KeyPress. Whatever text remains becomes key.text, and key.key is set to Qt::Key_K when that text is "k". Elsewhere, spec is how QuerySpec values are named, so the same word means two different things. I'm renaming this local to typed, because after the prefixes go it is exactly the text that was typed. The QuerySpec locals become query, and the prefetch list becomes prefetches.

This is a pure rename. The prefix loop, the flag assignments, the Key_K mapping and the call to tracker.press stay identical, so behaviour cannot change. I need to catch every use inside the loop body, including the startsWith and remove calls. The existing sequence expectations should keep passing unchanged. No new test is needed.